Download records only ever hold the resolved device path for a port. The by-id link, the by-path link and the USB adapter details stay empty even when the system knows them. Each logged download should capture the full identity of the adapter it used, so a line's hardware can be traced afterwards.

Right now describeDevicePath only canonicalises the path with std::filesystem and falls back to the raw path on error. It never touches byId, byPath or usb. The port enumeration code already produces a PortDescription from a device tree, so I want describeDevicePath to take that DeviceTree and reuse describePort. Writing a second lookup would let the two drift. If describePort finds nothing, the raw path stays as the device and everything else is left unset. Empty byId or byPath strings become nullopt, so the log writes none rather than an empty column. Copying description->usb straight into identity.usb works best if both sides use one USB type. That is probably why UsbRecord becomes UsbIdentity everywhere.

The rename touches the columns() lambda with its member pointers, and the sample records in the log tests that build the struct by name. Every caller of describeDevicePath also needs a look, since they now have to pass a tree. Tests should pin three things: an unknown path passes through unchanged, empty links come out as null, and the usb_* columns are filled from a described port.